Two kinds of pictures are not reaching the host. First, when a run changes picture type partway through, the second folder of the pair numbers on from the first. For example, reflectance captures 4–6 follow raw captures 1–3. Such a folder's groups are never sent, and neither are those of a folder whose first capture lost its first-band file. Second, a grey-board shot caught by a pass while its later bands are still being written is sent as the first band alone, and the rest is never sent. Every group of every folder should arrive, and grey-board shots should arrive whole.

Today `findBase` probes for the first band's file at `start + 1` and then every `BASE_STEP` up to `BASE_MAX + 1`. The existing test names this search as ending at 5001. The first hit sets the base to one less than that index. If nothing is found, the base stays 0. That assumes a folder's captures begin at 1000 × n + 1. It fails when both folders of a pair count on from one capture index. A reflectance folder whose pictures start at 4 after raw captures 1–3 is never matched, and with a base of 0 its groups are never sent. A folder missing its first capture's first band fails the same way.

Rather than widening the probe or shrinking the step, I want `findBase` to read the folder itself when the probe finds nothing. It should take the lowest capture index among the first-band files and use that index minus 1 as the base. The parse has to be strict: the right prefix and suffix for raw or reflectance, nothing left after the extension, the band equal to `firstBand()`, and an index above 0. Grey-board shots are numbered on their own. The strict name match should probably keep them out, so they never count as the folder's first capture. I keep the bounded probe first, with its "Find Index: open image error" lines for reflectance, and return as soon as it hits. The directory scan is only a fallback, and a probe hit past `BASE_MAX` still yields 0.

The grey-board problem is in `getGreyImageNum`. It counts shots by the first band's file. The picture thread probably writes a shot's bands in band order, so a pass can arrive after band one exists but before the rest do. That pass sends the first band, skips the others as missing, and the grey flag keeps them from being sent later. Counting by the last band's file, `config.cmosBand[MONO_BANDS - 1]`, means a shot is counted only once it is whole. The header comment on these counters needs to say "whole grey-board groups (the last band's file)".

The tests need to pin three things. The first is a grey shot with only two bands on disk. That pass should send just raw group 1, and the grey count should read 0. Once all bands exist, a later pass should send every band of the shot. The second is a reflectance folder holding 4–6 after raw 1–3. Its groups should go 4, 5 and then 6, with the progress moving to "0,3" and then "0,4". The reverse case also needs covering: raw captures 3–4 after reflectance 1–2, with a grey shot present, should end with raw groups 3 and 4 sent and progress "1,3".

The existing `BaseSearchEndsAt5001` expectation changes. With captures 2 and 4 in a folder and nothing found by the probe, the base now becomes 1 instead of 0. So the group that test expects shifts from capture 2 to capture 3, for both the tif and the jpeg halves. The six "open image error" lines and the mention of `TK820_REF_5001_450nm.jpg` should stay as they are.